The preview window and `tklcli preview` show the same rendered ticket differently. The window labels the printer codes "-- start:" and "-- stop:" and leaves them out when both are empty. It ignores that a download sends an empty code as a CR. It also writes the ticket's control characters raw, so a tab shifts the text and a line feed splits a line, which throws the field highlights onto the wrong cells. The window should show exactly what the command prints, codes and bracketed control characters included, with each field's highlight on its own cells.

Right now `PreviewWindow::refresh` builds its own list of lines. It adds a "-- start: %1" line before the ticket lines and a "-- stop: %1" line after them, but only when either code is non-empty. Then `highlight` takes a `firstLine` offset and works out each field's selection from `f.column` and `f.chars`, clamped with `std::max`/`std::min` against the block length. That arithmetic assumes one character in the text per cell. It holds only while a ticket line has no control characters. A tab in `setPlainText` moves everything after it, and a bare line feed starts a new block, so `findBlockByNumber(f.line + firstLine)` can land on the wrong line. The CLI does something else. It prints "<start: …>" and "<stop: …>" unless its no-codes option is set, substitutes CR for an empty code itself, and passes each line through `CommandSupport::printable`. The two views have drifted apart.

I'd rather not patch the window's arithmetic to mirror the CLI's escaping, because that keeps two copies that will drift again. I'm putting the logic next to `renderTicket` instead. `showTicket` produces the lines, with control characters written "[code]" and the codes decoded, and `withCodes` controls the framing lines. It also produces a `ShownField` for each field with at least one printed cell, giving the shown line index plus a start and length in shown characters. It can compute these because it records where each original character begins in the escaped line. The empty-code-is-CR rule moves into `renderTicket` through `PortVariables::codeOrCr`, so the CLI loses its local loop and the window gets the rule for free.

The window then just joins `shown.lines` and marks `[f.start, f.start + f.length)` in block `f.line`, skipping invalid blocks and zero lengths. Field edge cases now sit in `showTicket`. Fields with a negative or out-of-range line, with no chars, or whose cells run past the recorded starts are dropped. A field at a column below 1 starts from the line's first character. The old `clipped` check disappears from the window, and I should confirm the range check covers what it used to exclude. `<algorithm>` is no longer needed in the window file.

Tests should pin down the shown text and the field position together. Cases I want: decoded codes with an empty stop code shown as CR; control characters before a field, which shift its start; and one after a field, which must not disturb it. In each case the field's substring should read " 12".